Three things in the chart windows need fixing. The zoom box only applies a typed value when Enter is pressed. It should apply on every keystroke. A field emptied while typing should wait for the next digit, and a field left empty should be refused. Picking a zoom from the list should apply with nothing more needed. When a chart window becomes active, its code pane should be emptied. Returning to the main window after a dialog is not a switch of chart window and must leave the code alone. In a window of imported charts, the chart tabs belong above the scroll bar.

Today the test helper that types into the zoom box sets the edit text and then calls `ComboBox1Change` itself. So setting the text alone does nothing to the chart. Enter works only because the line edit's `editingFinished` is wired to the command. The list works only when `activated` fires. A user who types "25" sees nothing until Enter, and code that changes the current index without a user click does not zoom. I want the helper reduced to `setEditText`, and I want the test to drive the field with real key clicks through `QTest`. Then the behaviour is what a user gets, not what a direct call produces.

The live rule has to handle the field passing through states that are not numbers. After selecting all and typing "25", the zoom is 25. Two backspaces empty the field on the way to a new value. That empty text must not raise a prompt or touch the zoom: the test expects the zoom to stay at the earlier 2 after the backspaces, and then become 3 when "3" is typed. Only when editing finishes with the field still empty is the value refused. That adds exactly one prompt to the message count, and the test then expects the zoom at 100. So the text-changed path has to skip empty text quietly, and the finish path keeps the existing refusal. For the list, `setCurrentIndex(1)` on its own must reach 50. Hooking the text or index change covers that without `activated`.

The code pane is the second part. When another window's chart is activated through the MDI area, its `reCode` should come up empty, because the code shown may no longer match. `MakeAction` then fills it again. The catch is how `QMdiArea` treats window activation. As far as I know, it deactivates its active subwindow when the top-level window loses activation and reactivates it when the window comes back. That would likely re-fire the activation signal after every dialog and wipe freshly made code. The handler probably needs to remember which child it last treated as activated and ignore a repeat of the same window. Filtering on the `WindowActivate` event itself would be more fragile. I still need to confirm exactly what the area emits in that case.

The test for this opens two new charts and edits each. It checks that the first has code, activates the first through `MdiArea->setActiveSubWindow(SubWindowOf(first))`, and expects an empty pane. After `MakeAction` the pane is filled again. It then sends `WindowDeactivate` and `WindowActivate` to the main form, lets events settle, and expects the code to still be there. That last step pins down the main-window-reactivation edge case.

The tab placement is a layout matter in the child window. `TabSet1` should sit above `Panel1`, which holds the horizontal scroll bar. The check has to come after `Settle()`, because positions are only meaningful once the layout has run. Comparing the two `y()` values is enough, and it does not tie the test to pixel sizes.

Beyond the test file, the child and main form need the new connections. I also need to check that nothing else still calls `ComboBox1Change` expecting to be the only trigger, since a double apply would be harmless but a double refusal prompt would not be.